When the print dialog is set to print to a file and that file is a FIFO with no reader, pressing Print hangs the whole app waiting for a reader. Print should instead refuse a FIFO, with Qt's usual "not writable" message, and the dialog should stay open.

Today PrintDialog sets up listing by name in its constructor and swaps the output file's "..." button for our own file chooser. It leaves Print to Qt. Qt's Print handler, _q_checkFields, opens the output file to see whether it can be written. Opening a FIFO that nobody reads blocks on the window thread. I am moving the browse wiring into browseByName and adding refuseFifoOutput. That method disconnects the button box's accepted signal from the dialog and replaces it with a check. The check stats the typed name, and for a relative name it also stats that name under the home folder, because Qt opens the name from the current folder but prints to it relative to home. If either path is a FIFO, it shows Qt's own translated "File %1 is not writable" warning and returns. Otherwise it invokes _q_checkFields.

Stat-ing instead of opening is the whole point, since any open would block. The check only applies when the filename field is enabled, meaning the print goes to a file. If the Qt in use has no filename field, no direct-child button box, or no _q_checkFields slot, its handler is left untouched. The header comment and the new private declarations need updating too. The test should use a FIFO that has a reader so a failing build cannot hang. It should check that pressing Print on the FIFO shows exactly one refusal box, the dialog stays open, and the FIFO is never opened. It should also check that an ordinary name closes the dialog and prints.